The helper that measures a text's byte-order mark lives inside this calendar source file, so other code that reads text files cannot use it and probably keeps its own copy. Mark detection should have a single shared definition next to the text-file handling, and this file should keep working as before.

Right now `Marque` sits in this file next to `CodageDuTexte`. It returns `kBom.size()` for `Codage::Utf8Bom` and 0 for any other one-byte-wide codage. For wider codages it returns 2 when the bytes start with FF FE or FE FF, and 0 otherwise. The byte runs after the mark depend on it. This is general text handling, not calendar logic, and being file-local keeps it private. I'll delete the local definition and include "text/fichier_texte.h", where the shared version probably goes.

The shared version has to keep exactly the same behaviour and signature, otherwise the callers here will shift their offsets. A UTF-16 text detected by its leading "<" with no mark has to keep giving 0, and the UTF-8 BOM case has to keep giving three bytes if `kBom` is the usual mark. Whether `kBom` is still reachable from here after the move, and whether a function of the same name already exists in that header, both still need a look. Tests should cover each codage with and without a mark and confirm that the text read after the mark is unchanged.